The pipette buttons in the colour dialog and in the colour pop-up often show no picture. They are auto-raised, so without an icon nothing of them is visible until the pointer passes over one. The full dialog never sets a picture at all. The pop-up's picture comes out empty when the cursors have not been made yet. The pop-up also drops its whole bottom strip when only one of the pipette or colour-dialog buttons is turned off, so the remaining button has nowhere proper to sit. Both dialogs should draw the pick cursor on the button, and either button should still get a place when shown alone.

Today the pop-up builds its pipette icon in a local helper, PipetteIcon, from ProgramCursor(kPickCursor). If the program cursors have not been loaded yet, because the pop-up is shown before start-up makes them or in a context like a test that never does, the pixmap is null and the helper returns an empty QIcon. TZuColorPick does not set an icon on its sbtColorPick at all. An auto-raised QToolButton with no icon paints almost nothing, so the button is effectively invisible.

I want one place that produces the button picture, and both dialogs should use it. The natural home is TZuPipette, as a static ButtonIcon declared in its header, which then needs QIcon included. It checks HasProgramCursor for the pick cursor, calls LoadCursors if it is missing, and then scales the cursor pixmap to 16 pixels. I am not keeping the helper local to the pop-up and copying it into the dialog, because two copies would drift, and the cursor-loading fallback belongs with the pipette anyway. The pop-up's helper goes, and both constructors call the shared one.

Arrange has a second problem. It only lays out the bottom strip when neither cpoNoPipette nor cpoNoColorDialog is set. With just one of them set, the button that is still visible gets no geometry and the popup height does not grow for the strip. I will compute wheel and pick separately and add the strip when either one shows. The buttons fill it from the right: the wheel sits at the right edge, and the pick sits to its left when the wheel is present, or takes the right edge itself. Shape keeps its existing geometry. With both flags set there is no strip.

The tests should render each pipette button at 24×24 onto white and expect a meaningful count of dark pixels, with a non-null icon. For layout, the flag table needs new expectations: the strip is present for 2 and for 4, and a new case 2|4 has none. Every non-hidden button must lie inside contentsRect and below ColorGridCustom. When both buttons show, the pick's right edge must stay left of the wheel.